When the first window paints its first text before the font configuration has finished loading on its worker thread, the GUI thread just waits. Image decoding and scaling need no fonts and could be done during that wait. That would shorten the delay before the first frame appears on slow startups.

Today BeginFontSetup starts FcInit on a pthread. When thread creation fails, the toolkit loads the configuration itself later. CPaintManagerImpl::Font calls AwaitFontSetup the first time fonts_ is empty and blocks until the worker finishes. Nothing in the font setup file tells a caller whether loading is still in progress, so the paint manager cannot decide to do useful work before blocking. I want a cheap query, FontSetupPending, backed by an atomic flag. BeginFontSetup sets the flag before pthread_create and clears it again if creation fails. The worker clears it with release ordering after FcInit, and the query reads it with acquire ordering. Without fontconfig the query always returns false.

The paint manager side is probably a warm-only render pass that walks the visible controls, and it should run only when the query says loading is pending. If it ran every time, startup would pay for it even when fonts are already ready. A test should pin the flag's states: false before setup begins, false after a failed create, false once FcInit returns.